Several of the JSON row decoding test files no longer match the project's formatter output. Some lines run past the column limit, long argument lists and nested initializer lists are wrapped inconsistently, empty class bodies are spelled differently, and in the JsonObjectReader tests the includes are not in the expected order. Anyone who runs the formatter on these files gets a large diff of pure whitespace noise that buries real edits. Bring these test files into line with the formatter so later changes produce clean diffs. Test behaviour must not change.

The JsonObjectReader test file includes HashBuilder.h first, then JsonObjectReader.h, then JsonObjectWriter.h. It declares the parameterised fixture JsonObjectReaderFailure with an empty body written as `{}`. The FailureCase list passed to INSTANTIATE_TEST_SUITE_P mixes two styles: many entries sit on one long line, and a few are already wrapped by hand. Several entries are too long. Among them are int64OutOfRange, bracedUuid, badTimestamp, numberForTimestampText, objectForList and badListElement. The keyCaseMatters entry opens its lambda on the same line as the case name.

The sibling row tests have the same problem in their EXPECT_EQ calls on keysOf(...) and in the brace lists passed to expectDefectsFail and expectEveryKeyMatters. These lists are aligned under their own opening brace, which pushes them far to the right. The calendar test's optionalKeys vector is wrapped without the column alignment the formatter wants. All of this appears to be hand formatting that has drifted from what the formatter produces.

I will run the formatter over these files rather than re-wrap lines by hand. Fixing by hand would likely drift again, while the formatter output is the thing a format check compares against. Its output fixes these layouts:
- Header order: JsonObjectReader.h, the header under test, moves to the top, followed by HashBuilder.h and JsonObjectWriter.h.
- Empty class body: it becomes `{ }`.
- FailureCase entries: each overlong entry breaks after an argument and continues at the alignment column under `FailureCase{`.
- Helper calls: the keysOf comparisons and the expectDefectsFail and expectEveryKeyMatters calls put their braced lists on a new line after the first argument.
- optionalKeys: its entries are padded into aligned columns.

None of this touches tokens, so the compiled tests should be the same.

A few details need a quick check:
- Include order: putting the header under test first also shows it still compiles on its own. It is worth confirming nothing relied on HashBuilder.h being included before it.
- Digit separators: the literals 4'294'967'296LL and 18'446'744'073'709'551'615ULL must survive unchanged.
- Raw string: the `R"(...)"` literal in the nestedRow case must keep its contents exactly.
- Trailing path arguments: in entries such as the check_in_updates defect with "check_in_updates[1].created_at", the path argument moves between lines. I need to make sure it stays attached to the right entry and nothing is dropped or merged when braces are rewrapped.
- Test names: each FailureCase's first field is the name that PrintTo writes. Those strings must not change, or the generated parameter names shift.

Other test files in the same family need the same pass: the attachment, check-in and calendar row tests, and probably any other row test that uses the same helpers. They should all be formatted with the same configuration, so the tree ends up consistent and not half converted.

No new test is needed because behaviour does not change. What should hold afterwards:
- The existing suites build and pass as before, including every JsonObjectReaderFailure instance under its existing name.
- Each case still expects the same error kind and key path.
- Running the formatter a second time over these files produces no further changes. That is the property that keeps later diffs clean.